The test slip (PrintTestSlip) runs its texts ("Строка %1", "Строка для печати") through the translation lookup. In a translated build, the device would print something other than the fixed test text. The slip's printed text should be the same in every language, because the device prints it exactly as given.

Right now PrintTestSlip builds its two unfiscal lines with common::GetResQ("Строка %1").arg(line). It also builds the registration's printable string with common::GetResQ("Строка для печати"). GetResQ is the resource/translation lookup, so what reaches setStringForPrinting depends on the current language. These strings are content for the device, not UI text: the slip is a fixed test document. I want them to stay literal, so I'll build them with QString::fromUtf8 on the same Cyrillic literals. I'll keep the .arg(line) substitution and the toStdU16String conversion as they are. I'll also add a short comment saying why these texts skip translation, so nobody routes them back through GetResQ.

The rest of the slip sequence stays untouched: the buffer clearing, the prices, the departments and the waits. If a test covers this, it should check that setStringForPrinting receives "Строка 1", "Строка 2" and "Строка для печати" even when a non-Russian translation is active. Other GetResQ calls that feed device output may need the same look.